The window tests have grown wordy. Comments spend three or four lines on what one or two could say. Help has a whole test slot to itself for a single trigger and check. The check after a second click on a notation option is five separate comparisons, so a failure shows only the first value that differs. I want this file tighter: shorter comments, help checked inside an existing slot, and that state check as one comparison that reports every value. Coverage of keys, layout, help, focus and storing must stay as it is, apart from one redundant conversion case.

The file has a table, kKeys, and a comment in front of it that explains each tuple field in four long sentences. It says which field is keyed into for each notation, what the start text is cut down to, when Return beeps and when a typed character beeps. All of that fits in three lines if I fold the asides into parentheses after the field they describe: the start text, the beeps of Return, and what is kept. The table itself stays the same, so this is only wording. The other test files are getting the same trimming, and I want this one to read the same way.

Help currently has its own slot. It triggers IDM_HELP, joins f->dialogs.asked with sink().texts(), expects exactly one entry, and checks that the entry contains the application directory followed by "/help.txt". That is four lines of body for a whole slot and a fresh fixture. I will move it to the end of the layout test and rename that slot layoutAndHelp, so the name still says what it covers. The risk is the count of one. If anything in the layout part asks a dialog question or sends text to the sink, the check would fail. Layout only resizes the window and reads geometry, so probably nothing is said there, but I need to confirm that before relying on it. Putting help after the geometry checks keeps those checks free of any window the desktop might open.

In the notation-conversion table I am dropping the Hexadecimal "41 00 42" to Characters case, the one that expects A, a null character, then B. The other three cases stay: the Decimal-to-Hex conversion and the two UTF-8 refusals. The null-byte round trip is most likely covered by the notation tests themselves, which is where it belongs. I should check that it really is covered there, and add it there if it is not, rather than lose it.

In the focus test, after the second click on the Hexadecimal option, four separate QCOMPAREs and a QVERIFY check the same things: the field's notation, whether the original option is still checked, the editor text, the number of shown messages, and the beep count. If the notation is wrong, the test stops there and I never learn whether the text or the message count also changed. Comparing one std::tuple against an expected tuple reports both whole tuples on a mismatch. The element types have to match exactly, so the expected count is written as qsizetype(2) to match shown.size(). The beep count stays a plain 0, assuming beeps is an int, which I should confirm. The expected values are unchanged: the original notation, true, the original text, two shown messages and no beeps.

I am not touching the storing test beyond what moving help requires. Its closing QTRY_COMPARE on isMaximized stays the last statement of the class.

To check the result, I should run the whole suite. The keys table should behave as before. layoutAndHelp should pass both its geometry part and the help message. The combined focus comparison should still pass, and when I break it deliberately it should print every field. The conversion test should still report its two UTF-8 refusal texts.